The tracker's annotation files (output_pp_<frame>.json holding image_path and per-object detections with object_id, xyxy and formatted_polygon) can today only be written from inside the CLI's demo. The reader for the same format lives in the shared library, but library and Python users have no way to write it. They should be able to call mask_polygons and write_annotation_files from the library and from Python. A frame that is not a valid position in the frame names, or masks of different sizes, should be rejected before any file is written. Output must still read back to the same masks.

At present the CLI's demo tracking source holds the whole writer. An anonymous-namespace helper formats numbers with snprintf at six decimals. Another builds a detection from mask.box() and the polygons. mask_polygons runs cv::findContours with RETR_EXTERNAL and CHAIN_APPROX_SIMPLE on mask.crop(), offset by bounds().tl(), and normalises pixel centres (p + 0.5) by cols and rows. write_annotation_files creates the directory, looks each frame up with frame_names.at, and writes each file through write_file_atomically. The only callers are DemoRun::track and the CLI's round-trip test. The reader, process_json_and_generate_masks, already sits in kovra_utils.

Because the writer is tied to the CLI, nothing else can produce the format, and Python bindings can't reach it. I could bind the CLI functions directly or copy them into the binding, but a copy would drift from the reader. So I'm moving both functions into the library's annotation module, next to the reader, and documenting them as a round-trip pair. The move also fixes the validation. Today a bad frame index surfaces as std::out_of_range from .at, after earlier frames may already be on disk. The library version should throw ArgumentError before writing anything, both for a frame outside frame_names and for masks of differing sizes.

Edge cases the contract has to state:
- A clear mask yields no polygon and a zero xyxy box.
- Each 8-connected part gets its own polygon.
- A part touching the frame's corner must come back exactly.
- Holes come back filled, because only outer contours are kept.

Follow-on work:
- DemoRun::track calls kovra_utils::write_annotation_files.
- The CLI source drops its nlohmann, cstdio and filesystem alias uses, and demo_tracking.hpp probably drops its declarations.
- The Python module gains both functions, with the written paths returned as strings.

The existing CLI round-trip test moves to the library's tests. It covers a rotated ellipse, two parts including one at the corner, and a clear mask, all rasterising back identically. It also pins boxkeys, image_path and the whole-frame xyxy of the two-part mask. New tests should pin the ArgumentError cases and check that no file was created when they fire.